When a key chord with Alt or Ctrl is pressed in the edit area and no menu handles it, its letter ends up typed into the text. For example, Alt+F types "f", because File has no mnemonic. Such chords are commands and should type nothing. Ctrl+Alt must still type its character, because that is how AltGr arrives on Windows (for example "@").

Today EditArea::keyPressEvent lets a chord like Alt+F fall through to the completer and then to ordinary text handling. Its printable text gets inserted even though the user meant a command. Menus with mnemonics, such as Alt+E for Edit, still win because they take the shortcut first. The trouble is only with letters no menu answers. I'll add an early check: if the modifiers include Alt or Ctrl, and the text is non-empty and starts with a printable character, accept the event and return before completer_->takeKey. Shift alone is not part of the chord mask, so Alt+Shift+Q is dropped like Alt+Q. I won't filter on the key code, because non-printing keys with Ctrl, such as navigation, must keep reaching the handlers that follow. Ctrl and Alt together is how Windows reports AltGr, so exactly that combination is left through to type its character.

The test sits after the existing Alt+E menu check. It sends raw QKeyEvents with explicit text: Alt+F "f", Alt+Shift+Q "Q", and Ctrl+Alt+Q "@". It then expects the field to hold only "@". It needs QKeyEvent included.